The date-and-time picker exists twice. The graph viewer's period panel has its own calendar panel with a title bar, five editable combos, OK and CANCEL. The shared period controls used by the record windows build a second copy by hand. The two drift apart in look and behaviour. There should be one picker that both places use, so a fix or change in one reaches the other.

Right now the viewer header declares a CalendarPanel QObject that wraps a QFrame. It adds a title bar, shifts the frame's existing children down by the bar height, and builds the day, month, year, hour and minute combos plus OK and CANCEL. It offers open, placeFor, values and an accepted signal. PeriodControls builds its own Calendar frame from twips-placed labels and combos and wires btnOkCalendar and btnCancelCalendar to handlers by hand. That is two implementations of the same widget. I'll drop both in favour of the shared tarsel::ui::DatePicker. PeriodControls will construct it with a Form look and connect its accepted signal to btnOkCalendar_Click. PeriodPanel's calendar member becomes a DatePicker pointer pointing at the controls' frameCalendar, so the viewer stops building its own panel.

The combo helper in the viewer source goes, along with CalendarPanel's implementation. The code that calls open, placeFor, values and editingEnd still needs a look and has to move to DatePicker's equivalents. The viewer's title-bar offset placement in particular must still keep the fields level with the ".." button. CANCEL now lives inside the picker, so it has to hide the picker without accepting. Tests should check the picker shows on btnFrom_Click and starts with the expected values, for example minute "30" and day "04", reached as Calendar->cmbX. OK should hide it and write only valid dates, so 31 April must not be accepted.